The 640×480 main-window test declares its only slot inside the class and defines it out of line below. That split makes a single-case test harder to read and unlike the inline style we want for small Qt test classes. Please put the test body inline in the class declaration. It must keep checking exactly the same screen size, initial position and frame geometry as it does now.

The test class TestMainWindow640 declares sitsAtTheTopEdge as a private slot and defines it after the class. The test compares the primary screen geometry to a 640×480 rect. It builds a Livro fixture for 2025-03-10 in Principal mode and expects the window position to be ((640 − 497) / 2, 0). After showing the window it waits for exposure and checks that the frame geometry's top is 0 and its left is 71. Finally it sets interacao.defaultAnswer to true. Nothing about this behaviour is wrong. The need is only to make the layout consistent and compact.

I will move the body into the class declaration unchanged and drop the out-of-line definition. Moc still picks up the slot because the declaration stays under private Q_SLOTS. The QTEST_MAIN macro and the .moc include stay as they are. I will not touch the assertions: the hard-coded 71 must still match the computed 71, and defaultAnswer is still set at the end. The test itself is the check, so it should pass exactly as before with no new expectations.